Today a form view can put the focus only on a control whose control id is known. Other features, such as jumping from a reported record difference or reference note to the right spot, know a record field by its key ("rx_frequency", "personality", "member_3") and have no id. I want to focus a field by its key, bring forward any tab pages that hold it, and land on the visible control where a field has more than one.

FocusControl finds the child widget whose ControlIdOf matches, then walks up its parents. At each QStackedWidget on the way it sets the current page, and then it gives the widget the focus. A field key has no mapping to a widget, so callers that know only a record and field name have nothing to pass. I will tag each control with the key it shows, using a dynamic Qt property set through a static SetFieldKey. The tagging happens where controls are bound: CFieldFormBinding, the hand-made controls on the basic channel page, the personality combo, and the scan page channel boxes. The scan boxes get keys in reference order: designated, then the two priorities, then member_N. A property works better than a separate map because it lives and dies with the widget. I will move the page-revealing walk into a private FocusWidget that FocusControl and FocusField share.

The tricky case is a field shown by two controls. rx_frequency has a box for normal bands and a list for licence-free ones, and only one is visible at a time. FocusField keeps the first match but switches to a later one when the current match is hidden and the new one is not. isHidden means explicitly hidden, not hidden because a tab page is off screen. A test should check that an unknown key returns false, that a key on a background tab page brings that page forward, and that the shown frequency control gets the focus.